The test that checks open OCR proposals take the view's keys presses undo and then redo in sequence. If both leaked through to the session, they would cancel out and the test would still pass. Each key should be checked on its own, against both the form and the overlay.

Right now OpenProposalsTakeTheViewsKeysAndEscLeavesNoTrace sends Ctrl+Z to the form, then Ctrl+Z and Ctrl+Y to the overlay, and only looks at the outcome afterwards. An undo followed by a redo leaves the history where it started. So a real leak, where the view acts on those keys while proposals are open, would go unnoticed. The test needs to check the session's History.undoCount() after every single key press, not once after the whole sequence.

I loop over the form and the overlay. For each one I press Ctrl+Z and then the redo form, and after each press I assert that undoCount() still equals the undo value captured earlier in the test. I send the redo through the press helper's extra fourth argument. What that argument does, and whether the helper already accepts it, still needs a look. Redo no longer goes through Ctrl+Y. The Control/R sequence that follows stays as it is.